The altar handler picks its scene by comparing the story stage to bare numbers (1, 3, 9, 12, 15), so nobody can tell which point in the story each case means. It should use named story stages, so it reads like the plot and stays right if stages change.

Right now `altar()` switches on `Stage()` with plain integer cases. 1 runs `firstLook`, 3 runs `fiends`, 9 and 12 call `descend` with different coordinates and masks, and 15 runs `lastDescent`. Everything else falls to the default "silent altar" message. The numbers only mean something to someone who already knows the stage table. The tests now compare `Stage()` against `StoryStage` names such as `SentToMenace`, `FirstWayOpen` and `LastWayOpen`, so `Stage()` probably returns that enum now. In that case integer case labels would either fail to compile or keep the magic numbers alive.

I'll swap each label for its enumerator: SentToMenace, SentBackToMenace, FirstWayOpen, SecondWayOpen, LastWayOpen. The arguments to `descend` are map coordinates and objective bits, not stages, so they stay literal. The default branch is unchanged. The existing MenaceAltar test, which sets stages by name and checks the step to SawTheAltar, FoughtTheFiends and the descent into the underworld, already pins down that the mapping is unchanged for those three stages.